When a data binding is resolved and the data is then read, the two steps can see different states of the database. If a write lands between them, a reader may get a data number that no longer matches what it reads. Lookup and reads should share one consistent view.

Today `DataBinding::Resolve` gets the connection from `HostSession::Db`. If that fails it returns the status. Otherwise it looks up the data number, through `HostSession::DataNoOfId` for a named binding or `HostSession::SelectedDataNo` otherwise. Callers then run their own reads. Nothing ties the lookup and those reads to one read transaction, so a concurrent writer can slip in between them. I want the caller to be able to hand in a `ReadScope` that Resolve begins on the connection right after it is obtained and before the lookup. That way the lookup itself falls inside the same snapshot as the reads that follow. Having callers begin the scope after Resolve returns would leave the lookup outside the snapshot. Starting the scope inside `HostSession::Db` would force it on every user of the connection.

The parameter is a pointer that may be null, so callers that don't care keep working. The header declaration needs updating, probably with a default of nullptr, and callers that read after resolving should pass a scope. There are two edge cases. When the connection is null, the scope is never begun. When the lookup fails after `Begin`, the scope is already open. `ReadScope` probably has to handle both cleanly, which still needs a look. A test should show that a write made between resolving and reading is not visible to those reads. It should also cover the case where the connection is unavailable.